The two PNG export options, writing every icon entry as PNG and picking whichever encoding is smallest, cannot be switched from the menu, and nothing remembers them between sessions. Users want to toggle each one and have their choice kept the next time the program starts.

The options handlers in this file toggle flags on m_options. OnDontExportInvalid, for example, flips m_bDontExportInvalid between 0 and 1, but none of them persists the result. The options struct now has m_bPngEntriesAll and m_bPngSmallest. The constructor reads them from settings, normalised to 0 or 1, and GatherCommandState copies them into the command state so the menu can show check marks. What is still missing is the pair of handlers that flip them. I follow the same toggle pattern and then call WriteSetting with the matching settings_keys entry right away, so the stored value always matches what is on screen. That needs the setting_keys header included here. Writing at shutdown instead would lose the choice if the program exits abnormally.

The two flags are independent, so neither handler touches the other. The menu actions still need to be wired to OnPngEntriesAll and OnPngSmallest, and the export side probably needs a look to confirm it reads these fields. A test should toggle each option twice and check both the flag and the stored setting after each toggle. It should also check that the constructor restores a saved nonzero value as 1.